After a scan, there is no way to rescan one folder or move it to the Trash. Both actions need to confirm that a path still names the same folder the scan saw, not some other folder that has since taken its place. Today a tree entry does not record which folder on disk it came from, so that check cannot be made.

A TTreeEntry today holds a size, counts, a read error, a path kind and a caption, but nothing that ties it to a particular directory on disk. The depth-first scan reads device and inode only for linked files, and only to deduplicate them. Rescan and trash-from-the-tree actions must check that the folder at the path is still the one scanned. The simplest check compares device and inode, so each entry has to carry them. Matching on path alone would miss a folder that was replaced, moved or swapped for a symlink.

I will add Device(), Inode() and SetIdentity() with members that default to 0, 0, and reset them in Reset(). The value 0, 0 stands for "unknown": a FILES entry, or a root that stat could not look at. The scan should set the identity of each subfolder from the listing's Device and Inode, including subfolders on another file system that it passes by. For the root, it should stat the path, and clear the identity first so a failed stat cannot leave a stale value behind. A test should check that a scanned folder's identity matches lstat on its path, that FILES entries stay at 0, 0, and that Reset clears both fields.